The serial-control interface has two settings that carry no real choice. Input mode only ever takes binary, and the read timeouts are set once when a stored port opens at start-up. Both are pushed through every wrapper, fake and call sequence, and the tests have to pin them down. They should go away, so that opening a port applies only the settings that matter. The observed open sequence should be the same otherwise.

Right now `DetermineValidPorts` calls `setInputMode(kBinaryInput)` between handshaking and the DTR/RTS lines. `portStartUp` adds a step that, if the port is open, calls `setReadTimeouts(kReadIntervalTimeout, kReadTotalMultiplier, kReadTotalConstant)`. The send session and the Qt control's test fixture also set input mode 1. Binary is the only mode anyone uses, so I will say that in the `input()` documentation and drop the setter. The start-up timeout step is the only place timeouts are set. I'm dropping it too and will probably check that the real backend's read path doesn't depend on those values before deleting the method from the interface.

Taking both methods off the interface means every implementation must lose its override (the two forwarding wrappers and the recording fake), and the Qt control test setup must lose its call. Probably I should also check whether the `kReadInterval…` and `kBinaryInput` constants become unused. In the tests, the expected call list for `DetermineValidPorts` should read exactly as before minus `setInputMode(1)`, with the same order, magenta colour and settle timer. The stored-port start-up test should stop counting `setReadTimeouts(2,1,1000)` but still check that the stored port number is restored when the port opened.